The uncertainty options tests drive their spin boxes through the embedded line edit and not the way a user would, by typing at the box itself. The typing helper should act on the QDoubleSpinBox directly, so the tests show real user input and rely on no internal child widget.

Right now the Type helper in the uncertainty options test focuses the QDoubleSpinBox and then calls selectAll, keyClicks and keyClick on box->lineEdit(). That reaches into the spin box's child editor, and it is the only reason the file includes QLineEdit. QDoubleSpinBox already offers selectAll itself and forwards key events to its editor. So I can select through the box and send the characters and the Return press to the box. The test then exercises the widget as a user does. The test uses the box's own public API and does not depend on its inner QLineEdit, so I can drop the QLineEdit include.

The helper keeps the same shape: focus, select the existing text so the typed text replaces it, type, then press Return to commit. Commit on Return should still happen because the key event reaches the editor through the box, but I should check that the tests using Type still see the committed value. In the same spirit, the options page tests now click check boxes on the indicator, through ClickCheckBox. A click past the end of a check box's text does not toggle it.